Cancelling the Assessment Details window throws away whatever the assessor has typed, with no warning. Cancel should first ask whether to discard or keep editing. Keep editing (also the default button and Escape) should leave the text in place. Closing an untouched window should still not ask anything. Tests need to answer this question without a real dialog blocking them.

Today the services file has only a one-way channel for messages: `MessageService` with a replaceable handler whose default, `showMessageBox`, puts up an OK-only `QMessageBox` over the active window. Nothing there can ask a yes/no question and hand the answer back. Without that, a window like AssessmentDetails can't confirm before discarding typed text. If it built its own `QMessageBox`, every keyboard test would block on a modal dialog. So I'll add a matching `QuestionService` with the same shape: static `ask`, `setHandler` and `resetHandler`, and a function-local static handler that defaults to a real message box. Tests can swap in a lambda that records the question text and returns a chosen answer, then reset it in cleanup, just as they do for messages.

The default handler is the part that needs care. The "act" button gets `DestructiveRole` and "keep" gets `RejectRole`. "Keep" is also both the default and the escape button, so Enter, Escape and the close box all leave things alone. The handler returns true only when the clicked button is "act", so any other way of dismissing the box counts as keep. It parents to `QApplication::activeWindow()` like the message box does, so the window asked from stays put. This needs `QPushButton` included. A test should pin down the rules: with text typed, Cancel asks and "keep" keeps the text; "discard" hides the window and leaves the details unchanged; an untouched window closes without asking.